With an English system and no saved language, the app shows its screens in English while texts made away from them (decoded records, the parameter catalogue, alarms, history CSV, MQTT and Home Assistant discovery, the CLI) stay Chinese. The program ends up showing two languages at once. Everything it produces should follow one language: the saved one if any, else the system's, else Chinese.

Today ScreenLanguage::rebuild calls S::setLocale only when localeProvider holds a value. It then computes m_code with its own static resolve, which looks at the saved choice, then the system's preferred languages, then Chinese. So on an English system with nothing saved, m_code becomes "en" while S::current() stays Chinese. Startup has the same gap: loadStartupSeeds sets the locale only when one is saved. The CLI's applyLanguage falls back to the saved language and then Chinese, never the system. Three places decide the language, and they disagree.

I'll move the rule into a shared startLanguage(chosen, systemLanguages) in core/l10n, drop ScreenLanguage::resolve, and have rebuild always call S::setLocale(m_code). I'm not adding a second setLocale path beside resolve because that would keep the rule duplicated. loadStartupSeeds takes the system languages and applies the same rule. CliContext gains preferredLanguages, and applyLanguage gets a matching comment. Edge cases: an unsupported saved code such as "fr" lets the system decide, and region suffixes like en-US reduce to "en". How system languages are read for the CLI, and whether a C or POSIX locale counts as no choice, still needs a look. Tests should check that S::current() matches the screens for an en-US system. They should also check that the status JSON, discovery, CSV and alarms contain no Han characters, and that switching localeProvider to "zh" moves both the screens and S::current().